The program's number text currently depends on whichever C library it is built against. Output is whatever that library's printf gives, so a negative NaN prints as "-nan" on some platforms. Input leans on the library's own sscanf for anything beyond a plain decimal, so the accepted forms can differ between systems. Number text should read and print identically on every platform, with every NaN printed as plain "nan". Input should keep the GNU C library's "%g" grammar everywhere, hexadecimal numbers included.

Right now the header promises that formata_g and formata_fixo give exactly what printf gives, and that le_numero_g behaves exactly as fscanf would. The implementation keeps that promise by borrowing from the platform. Output for the awkward cases goes through std::to_chars, but the reference is still the local printf, which writes a NaN's sign. Input hands every form except a plain decimal followed by white space or the end of the text to the C library's sscanf. The integer arithmetic also leans on the unsigned __int128 compiler extension. So "same as the C library" really means "same as this machine's C library". That is the problem: data files and console replies can be read differently, and NaNs printed differently, depending on where the program runs.

I will fix one reference, the GNU C library, and implement it myself instead of calling into libc. The grammar gets written down once in a shared internal header that the data-file reader and the console reply both use. Decimals go to a correctly rounded parser, and hexadecimal forms get their own exact binary conversion. The 128-bit helper becomes a portable two-half struct. The one deliberate break from printf is NaN, which always prints "nan" with no sign, because the sign is the part that differs between libraries. The header comments have to say all this. They also need to state a precision bound for formata_fixo and say that widths beyond kFormatoMax - 1 are cut, so the buffer bound still holds.

The tests compare against the local snprintf after stripping a NaN's sign. They should pin "-nan" down to "nan" for both functions, including at width 0. They also need a randomized sweep of hexadecimal inputs covering long mantissas, ties and subnormal exponents, checked against fscanf.